The Tools > Run action in the main window is always disabled. It is supposed to start the run of the current model, but users can never trigger it. It should be enabled and work, and the main window tests should reflect this.

The main window test `ActionsWithoutEffectOrWindowAreDisabled` groups actions whose windows "come with other parts of the program" and expects each to be disabled. Right now `acToolsRun` sits in that group next to `acFileProperty`, `acEditFind` and `acHelpAbout`. Once the run action is wired up it will no longer be disabled, so the test would fail on it. I take it out of that list and leave the other three untouched, because their windows still don't exist. I shouldn't drop the whole loop, and I shouldn't leave `acToolsRun` in and loosen the check.

The actual enabling of `acToolsRun` and its handler belongs in the main window code, probably through the same `SetActionHandler` path the test uses for `acHelpAbout`. That part still needs a look. I'd also add a test that pins down the new behaviour: `acToolsRun` is enabled, and triggering it invokes the run handler.